Resampling filters are passed around as bare integers: constants like kFilterLanczos3 feed int fields named FilterIndex. Any int slips through, including a wrong one. Filter choices should be a proper typed value everywhere, so callers, the CLI and tests can't confuse a filter with a width or count.

Right now SharpnessFilter returns an int picked from the kFilter* constants, and ResizeOutputImage hands request.FilterIndex, also a plain int, straight to ResampledBitmap. Nothing ties that int to the valid range of filters. One test even builds a request positionally as {-1, 3, 6, false}, where the filter is a bare 6 sitting next to the sizes. I want a scoped enum, TResampleFilter, to replace those constants. The resize request, TStretchOptions and TStreamedResize should then carry a field called Filter instead of FilterIndex. I'm choosing this over a typedef for int because an enum class won't silently accept a width or a literal.

Lookups that index ResampleFilters still need a size_t cast. The CLI's numeric --filter path also needs a look: it has to convert the range-checked integer into the enum. That path keeps its bound of kResampleFilterCount - 1. Callers and tests all need renaming. Tests should pin down that Soft, Medium and Sharp map to BSpline, Mitchell and Lanczos3, and that Sharp stays the fallback.